Saving to a path that is not an ordinary file, such as /dev/null or a named pipe, currently replaces that node with a plain file. Writing to such a path should write into it and leave the device or pipe in place. Writing to a directory should fail with a clear error.

WriteFileAtomic resolves the target with FindFileNoCase, then builds a temp name from the target plus ".tmp" and the pid. It presumably writes the temp file and renames it over the target. That is right for ordinary files. But when the target is /dev/null or a FIFO, the rename swaps the node for a regular file, which breaks a user who points output at a device. It also needs write access to the parent directory, which /dev usually does not grant. So before building the temp name, I stat the target. If it exists and is not S_ISREG, I skip the atomic path.

For a directory I set EISDIR and return false with a "cannot write" message. Any other special file gets opened with fopen "wb", written, and fclosed, with a failed fwrite or fclose reported through error and strerror(errno). A nonexistent target still takes the normal temp-and-rename path. The stat follows symlinks, so the check is made on what a link points to. A test should write to /dev/null, expect success, and then confirm with S_ISCHR that it is still a character device.